The headers for config, the document type and logging now live under session/, and the document list header now lives under panes/. This file still includes them from app/ and services/, so it will not compile. Point its includes at the new locations so the build works again.

This file sets up the tab groups and the tool panes at the right edge of the main window. It still includes config.h and tallixdoc.h from app/, and documentlist.h and log.h from services/. Those headers have been moved. Config, the document type and the log now sit under session/, and the document list sits under panes/ next to keypad, variables and custombuttons. The old paths no longer resolve, so the compile stops at the include step.

The fix is to change the four include paths and nothing else. The code uses no new names, so no other lines need to change. I am not adding forwarding headers at the old locations, because that would keep the old layout alive. Other files that include these headers probably need the same update, so I'll grep the project for the old app/config.h, app/tallixdoc.h, services/ and log paths. I also need to confirm that the build's source lists and include directories cover session/. The test is a clean build of this file and then of the whole tree.